Several of the database conversion steps each carry their own copy of the same small routine. The routine asks BlibSueCheckTable whether a table exists, raises the environment's error flag when the check itself fails, and reports whether the table is present. In the climate node type code this is a local helper named checked. Other units have their own enum-and-loop versions. The copies are meant to behave the same, but nothing keeps them in step. Fold them into one shared way of checking table presence, with no change in what each step returns or traces.

In this file a local helper, checked, wraps BlibSueCheckTable. It returns true when the check ran, leaves presence in the out-parameter, and sets dbEnv->error to 1 when the check fails. It is called in five places. findNodeType uses it for EqcGrpResMgrData_5 and then EqcGrpResMgrData_4. createVersion4ForZbtType uses it for kVersion4. createOrRepairVersion3 uses it for kVersion4 and then kVersion3. Each caller passes a reason buffer, step.reason, and reads present itself, because what follows differs from caller to caller: a fallback to version 4, an early TRUE, or a choice between create and repair.

The same pattern is repeated in other units. The aux PIU creation, the alarm device set creation and the cable code each define a Tables or Presence enum with Present, Absent and Failed, plus a loop that traces an "absent" message and stops at the first missing table. So the shared header, table_checks.h, has to offer more than one shape. It needs a single-table check that keeps the bool-plus-out-parameter form and sets the error flag, which is what this file needs. It also needs a check over a list of tables with a trace format and optional reason, a single-table presence query, and a way to map a non-present result to the caller's return value. Here I only need the first one, sueCheckTable, with checked's exact signature and meaning, so the call sites swap names and nothing else moves.

I considered moving this file to the list-based helper too, but that doesn't fit. findNodeType does not stop at the first absent table. It falls back from version 5 to version 4 and traces its own messages under kStep3. createOrRepairVersion3 treats version 4 present as "done" and version 3 absent as "create". Those are not "first absent ends with TRUE" semantics, so the single-table form is the right one.

Behaviour that has to stay the same: the reason buffer still reaches BlibSueCheckTable. The error flag is still set only on a failed check, not on absence. present still starts at 0 in each caller and is overwritten by the check. The database_access.h include stays, since the file probably still uses its other declarations. Whether sueCheckTable sets dbEnv->error exactly as checked did needs a look in the new header's implementation. Everything here relies on that.

A test should drive the lookups against an environment where the check fails. It should confirm that findNodeType returns Lookup::Failed, that the create functions return FALSE, and that dbEnv->error is 1. With the tables absent, findNodeType should give NoGroupTable. With version 4 present, createOrRepairVersion3 should return TRUE without touching version 3. The other units should keep their TRUE-on-absent and FALSE-on-failure results and their trace texts.